The header for the script argument helpers does not say what a Lua error raised inside an engine function does to that function's C++ locals. It also does not say what PushTexts does when a list is too long for the stack. Authors of engine functions need both documented, so they write code that is correct when a script errors.

The header says how checked texts and plain numbers behave, but not how errors interact with C++ frames. Lua is linked in its C++ build, so a raised error unwinds the frames of the engine function and frees its strings and vectors. I want that written next to the helpers, together with the one rule that still holds: an engine function must not keep a pointer into engine state across a call that runs script code. The sandbox gives scripts no finalizers, and I point to PLuaSandbox.h for that. I also want to check that no current engine function breaks the rule before I claim in the comment that none does.

PushTexts documents only that it pushes every text and returns the count. I'll add that a list larger than the stack takes, about 8000, raises "too many results" before anything is pushed. Before writing that, I need to confirm the implementation checks the stack up front with exactly that message. A test should push an oversized vector, expect that error, and confirm nothing was pushed.